Writing output into a folder can silently overwrite a file the user already has there. The staging folder is also made beside the output folder, so it needs write access to the parent and may be on a different file system. Existing names should be refused unless the user asks to replace them, and folders should never be replaced. A failure should undo only what this run made and restore any files it replaced.

Today publish_files makes a `.rorodire-out-XXXXXX` folder with mkdtemp in the parent of `dir`, found by parent_of. It then moves the staged files into `dir`. That needs write access to the parent, and the rename can cross mounts when `dir` is a mount point. The doc comment says that on failure nothing is left behind, and that includes `dir` when it was created here. Nothing says anything about names that already exist, so a file of the user's can be overwritten without a word. I will stage inside `dir` itself, in a hidden folder, so the staging and the target are always on the same file system. Before anything is written, I check each name. An existing entry is refused with one line naming it, unless `replace` is set and the entry is a regular file. A folder or other non-file of that name is always refused.

A name can also appear between the check and the move, so new names go in with a rename that does not overwrite. Where the file system lacks that rename, a hard link does the same job. I also need to record which names were placed fresh and which replaced a file, and where each old file is waiting. Rollback then unlinks only the fresh names, renames the kept ones back, and removes the staging folder and any `dir` made here. `replace` has to be passed through write_html_preview, extract_items and preview_message, and probably through their callers. Tests should cover: refusing an existing file without the flag, always refusing a folder, replacement with the flag, and a forced mid-run failure that restores the replaced file and leaves unrelated files alone.